When a folder download walks a device's listing, memory grows by several times the listing's size. This is worst when a listing packs many entries into few bytes. Each record of an entry that holds almost nothing costs far more than its share of the text. The escaped answer written back for a large listing also briefly stands beside a copy of it. Memory during a large walk should stay within a small multiple of the listing's own size, whatever shape the entries have. The tests should hold it there both for a realistic camera folder and for a listing made of near-empty entries.

Today the bounded-memory test walks one shape only: a camera listing built with `hostile::camera_listing`, 64 KiB for a baseline and 50 MiB for the real run. When memory is measured, it allows the large walk's peak RSS to exceed the baseline by up to three times the listing's size in KiB. That allowance is generous, and the camera shape hides the worst case. A listing whose entries carry almost nothing per byte gives the most entries per byte. When each entry became a record several times its own size, that shape is where memory blew up, and the test never built it.

Elsewhere the tree is being reworked so that kept entries share a few large buffers with fixed 32-byte records, and skipped entries are only counted. The JSON escaping gets a counting pass that works a word at a time, and the HTTP body reserve gains a quarter more room, so the answer is escaped in place instead of beside a copy. With that done, I can tighten the bound to twice the listing size and add a second shape. I'll express the shapes as a small table of a name and a maker taking a byte size: the existing camera listing with names that leave the folder, and `hostile::minimal_listing`. I'll loop over them under a `SCOPED_TRACE` so a failure says which shape broke.

Each shape needs its own small baseline, because the fixed costs may differ between shapes, so the baseline walk moves into the loop. The walk lambda already checks that every entry is counted and reported as skipped ("n of n files were skipped"). That still has to hold for the minimal shape, since nothing from it should land inside the folder. I'm dropping "into a record" from that comment because skipped entries no longer get one. I need to confirm that `minimal_listing` exists in the hostile helpers and that its entries really are refused, so the counts line up.